The database layer reaches straight into application-level code. It reads the data folder from the global application object and calls a free cancellation check that comes through an HTTP server header. Database code should get these services without depending on the app layer, so it can build and be tested on its own.

Right now DatabaseManager::CreateImportHistoryTable builds the imports folder path from gZorvanApplication._dataFilePath, which forces it to include "app/ZorvanApplication.h". Cache::FillFacilityStates calls IsOperationCanceled() and probably gets it through "app/HttpServer.h". So the database code has hard links to the application object and the server. I want one narrow accessor in util, GetApplicationServices(), that exposes DataFolderPath() and IsOperationCanceled(). The database code then gets these services only through util. Passing the path and the cancel flag through every function would touch many signatures, so I prefer the small service interface that the app installs at startup.

What the code does must not change. The folder is still made a directory and then gets "imports" pushed onto it. A cancelled fill still clears states and returns "ok". Other callers of these globals probably need the same switch, and that still needs a look. Tests should install a fake service and check two things: a cancelled fill leaves the map empty, and the import path is built under the folder the fake reports.